Passwords stay readable in memory long after the program is done with them. The text typed into the sign-in and sign-up windows, the trimmed copies made on each click, the UTF-8 bytes built for hashing and checking, and the password a session replaces all linger in freed or spare buffer space until something happens to reuse it. A closed window's password box, including its undo history, also keeps the text. These copies should be overwritten as soon as they are no longer needed, on every way out, including failures. Text that is still in use elsewhere must stay intact.

Today, `FormSignin::Command1_Click` trims the box's text into a const `typed` and hands that same string to `Session::of`. `createAccount` and `updateAccount` do the same trimming. `updateAccount` then sets `m_session.pw = m_password->text()`, so the session and the box share one buffer. `HashPassword` and `VerifyPassword` build a const `QByteArray clear` from `toUtf8()` and let it go unchanged. Nothing ever overwrites any of these. When a dialog closes, its password box keeps its text and undo history until the widget is destroyed.

I want a small set of helpers, used from both the sign-in/sign-up windows and the password code. The obvious route of calling `data()` and filling it is wrong for two reasons. First, `data()` detaches a shared buffer, so it would wipe a fresh copy and leave the original alone. Second, it only reaches the characters, not the whole allocation. Text removed from the front or chopped from the end stays in the spare room before and after the string. So `WipeText` works through `data_ptr()`. It writes from `freeSpaceAtBegin()` back from the data, across `constAllocatedCapacity()`, and then leaves the string null. A matching overload does the same for `QByteArray`. `WipedOnExit` is a scope guard that runs the wipe in its destructor. That covers early returns and exceptions in `createAccount`, `updateAccount`, `Command1_Click` and the two hashing functions. To use it, the locals there stop being const.

Sharing is the main edge case. The box may show the session's own password, and then the session and the box share a buffer. Wiping that would destroy a password still in use. So `DropText` only overwrites when nothing else holds the buffer and otherwise just lets go. `SharesBuffer` and `PrivateCopy` let callers reason about this directly. The session gets a copy of its own at sign-in and on update. In `updateAccount`, if the box's text shares the session's buffer, nothing changed. Otherwise the old password is exchanged out and wiped. Data the program does not own must never be written: `QStringLiteral` text probably sits in read-only memory, and `fromRawData` points at someone else's array. Both are only released.

The windows need `done` and destructor overrides that empty the password box through `EmptyPasswordBox`. That helper uses `setText(QString())` rather than `clear()`, since a cleared box can be undone back to the old text, and then drops the old text. The helper files need the new include.

The tests should pin down several things. A `QString` with spare room at both the front and the end is fully zeroed across its capacity and left null. A copy taken beforehand shares the buffer, so it can show what was written there. A `QByteArray` is wiped through `WipedOnExit` when an exception leaves the scope. A literal and raw data stay unchanged after `WipeText`. `DropText` leaves a copy held elsewhere intact. `PrivateCopy` returns equal text that does not share a buffer, while a plain copy does share one.